On a form with pages or frames, Shift+Tab on a card's first field lets the keyboard focus leave the card. It lands on the page tabs or on the frame the card scrolls in, so the next keys the operator types go nowhere. The Up arrow already stops at a card's first field. Shift+Tab should do the same: stay on the first field and keep accepting typing, with no message. From a later field it should still go back to the previous one. Windows without pages or frames should keep Qt's usual order.

KeyHook::eventFilter takes Tab and Shift+Tab (isTabMove) on the focus widget and delivers the key again from where it starts, as one move. Nothing there asks where Shift+Tab will end up, so Qt's previous tab stop is used even when it is outside the card: the page's tabs, or the frame the card scrolls in. Up already refuses to leave the card, and Shift+Tab should match it. The simplest place to decide is just before the key is delivered again: if a Backtab would leave the card, accept it and return true, so the focus stays where it is.

To make that decision I follow Qt's own path rather than guessing from the field's position. From fieldOf(from), which maps a combo's line edit to the combo, I walk previousInFocusChain until the first widget that takesTabFocus in the window. The move leaves the card if that widget is outside cardOf(field), or if it is tabs or a frame (isTabsOrFrame). Several cases keep the old behaviour. A cell being typed (itemViewOf) keeps the grid's own move. A view with tabKeyNavigation whose current index is past row 0 or column 0 still moves back through its cells. A window that is its own card keeps Qt's order. Because the helper is defined further down, I declare it near isTabMove.

The test opens several insert and alter forms and sends Backtab from their first fields. The focus must stay put, no message may appear, and typing "7" must change the text. A later field, such as Ed_DataCad in TForCent's alter mode, must still go back to Ed_Desc.